Today, `record` only writes readings to files, so anything that wants live values has to tail those files. `record` should also be able to publish each meter's readings as they arrive. Targets are an MQTT broker, optionally with Home Assistant discovery, and a metrics endpoint. Each meter should be known there by an id, either given with `--id` or taken from the meter's own ID code. A broken network setup should stop the run before any port opens.

Right now RecordRun holds the plan, the seconds limit and a RecordStatus. It runs one MeterSession per thread and wires each session's prepared, noAnswer, linkLost, linkBack and rowWritten signals to itself or to the status. Nothing leaves the process except the files. I want RecordRun to own a MeterNetwork built from a NetworkPlan that RecordCommand reads, and to give it readings and link changes per meter. The network needs an id per meter. When no ids are given but MQTT or metrics is on, each session has to read the meter's ID code at start, and I collect those codes in meterIds_.

So the network can only start once every meter is prepared. That is why startNetwork() runs after the last onPrepared and returns false after saying why. Listening happens first in start(), before any port opens, so a bad metrics address fails early. A shared fail(status, message) keeps these exits in one place. finished() should probably come only once the network is done, so the last readings get out. Tests should cover: given ids versus read ID codes, a failed listen before ports open, and readings routed to the right meter index.